The GUI test sources have drifted from the project's formatting conventions. Include lists are not in sorted order: QWidgetAction sits above QAction, register_model comes before preview_panel, and QTest comes before QTableView. Namespace-closing comments have one space before the slashes instead of two. Several lines run well past the column limit, mostly long brace-initialised tables of menu captions and action lists. These files should read the same way the formatter would lay them out, so that later edits produce clean, reviewable differences. No test behaviour may change.

These test files do not match the layout the formatter produces. The menu test has a long table of tuples, each holding a widget, a toolbar flag and a list of captions. Many of those rows run far past the column limit, and the earlier wrapping was ad hoc. The include block has QWidgetAction at the top of the Qt headers and register_model above preview_panel, so neither group is alphabetical. The anonymous namespace closes with "} // namespace" using a single space. The settings test and the layout test have similar issues: an unsorted QTest include in the settings test, the same namespace comment, and overlong EXPECT lines and initialiser lists.

The cause is simply that nothing enforced the style. A later run of the formatter on any of these files would mix large whitespace churn into whatever real change came with it. The fix is to apply exactly what the formatter produces now, as its own step, so later edits stay focused.

I could re-wrap only the worst lines by hand and keep the old compact layout of the bars table, with widget, flag and list on one line. That would leave the formatter disagreeing, and the next automatic run would redo everything anyway. So I accept its choices even where they look heavier. When a brace element does not fit, each tuple element goes on its own line, so the widget, the false or true flag, and the caption list are stacked. The QAction* items array is aligned into columns, and so is the changing list in the settings test. The multi-statement lambda in the commands table is broken onto several lines. Short rows such as the mnuWykres and toolPomoc entries stay on one line because they fit.

The one-line range-for over the popups becomes a for header with its EXPECT_FALSE body on the next line, with no braces added. That is semantically identical. Reordering includes is safe here because each header is self-contained, and none of these headers probably depends on another being included first. A build will confirm that.

The edge case to watch is string literals. The captions carry meaningful spacing, such as "Wprowadzanie danych  g*" and "Wykres zakupów           g", plus ampersands and Polish characters. The formatter must not split or alter them, and it only moves whole literals between lines. I also check that the order of the captions in every list is unchanged. The test compares describe() output against these lists element by element, so any reordering would break it. The same goes for the ten-element items array, whose positions map onto the "1000000011"-style enable masks, and for the changing and browsing lists in the settings test.

The test suite itself is the check. Every existing test should still compile and pass unchanged, since only whitespace, line breaks, include order and comment spacing move. After this, running the formatter over these files should produce no further edits. That is the real acceptance criterion, and a check for it could be added to CI.